Label logos carried over from an older installation can be far bigger than the space a label gives them. Today such a logo prints at its full size, over the callsign and the other fields. Picking a new logo does not fix it either. The new picture lands in the top-left corner of the old image and the rest of the old logo stays around it. The old logo should be replaced completely, at the slot's own size. A logo larger than its slot should be shrunk to fit, keeping its proportions, so it never covers other printed elements.

The problem has two parts, and I need to fix both. The first is in `TForm28::Button1Click`. It loads the current logo with `zel::loadLabelLogo` and converts it to RGB32. It pads the image with white only when it is narrower than 40 or shorter than 64, then draws the chosen JPEG into the rectangle 0,0,40,64. An old logo that is already larger than 40 by 64 keeps its size. The saved BMP then has the new picture in one corner and the old picture around it. The second is in `elementBoxes`. It sizes the logo box as `doc.logo.size()` times `kTenthsPerLogoPixel` with no upper bound, so a big logo gets a big box and prints over its neighbours.

For the button, I won't start from the old image at all. I'll make a fresh white canvas of exactly `kLabelLogoWidth` by `kLabelLogoHeight` and draw the JPEG into its whole rect. Nothing of the previous file can then remain, whatever its size. Reusing the old canvas and clearing it first would still keep an oversized width and height. Keeping a fixed size also means the saved logo always matches the slot the layout expects.

For printing, I could shrink the logo when it is loaded, or rewrite the file on disk. I'd rather not change a user's file behind their back, and loading code may be shared with other readers. So I'll add `labelLogoSize(const QImage&)`, which reports the size the logo occupies in the slot, and have `elementBoxes` use it. A null logo gives an empty size, as before. A logo that fits in both dimensions, including one exactly the slot's size, keeps its own size, so small logos are not blown up. Anything larger in either dimension is scaled into the slot with `Qt::KeepAspectRatio`. A wide logo is then limited by the slot's width and a tall one by its height. I should check that `paintLabelPage` draws the logo into its box rather than at native pixel size. If it draws from the image's own dimensions, changing the box alone won't help, and the painting call needs the target rect too.

The test for `queueFilesAskBeforeOverwriting` currently accepts any stored size of at least 40 by 64 and checks one pixel. I'll first save a 200 by 300 blue BMP as the old logo, then pick a red JPEG. The stored image must be exactly the slot size. Pixels at (5,5), the far corner (39,63) and (0,63) must be red and not blue, which shows no old blue survives and the new picture fills the whole canvas.

A new test, `largeLogoFitsItsSlot`, saves a 300 by 200 blue logo. For every sheet in `labelTemplates()` whose document has a logo element, it plans one label and paints the page at 0.5 dots per tenth of a millimetre. It then collects the bounding box of blue pixels. The slot sits 24 tenths in from the logo's offset, as the indent, and measures the slot size times 254/96 tenths. With a pixel of tolerance, the ink must lie inside it. Because the logo is 3 wide for 2 high, the inked width should match the slot's width within 2 pixels, and the height should be two thirds of the width within 2. The test also requires that at least one sheet was actually checked, so an empty loop can't pass.

The 96 dpi conversion in the test assumes `kTenthsPerLogoPixel` equals 254/96. I'll confirm that before trusting the slot rectangle. I'll also confirm that no other caller of `doc.logo.size()` sizes the logo outside `elementBoxes`, such as an editor preview. Any such caller should go through `labelLogoSize` too, so screen and paper agree.